The set-serial command should accept confirmation with --yes alongside either a serial number N or --next. Today that combination is rejected, so the command cannot run unattended. It should still require exactly one of N or --next, and still range-check N.

Right now set-serial adds the positional N, checked with CLI::Range(1u, kHighestSerialNumber), and the --next flag straight onto the subcommand. It ties them together with number->excludes(next) and setSerial->require_option(1). CLI11's require_option(1) on the subcommand counts every option the subcommand sees. The --yes confirmation is probably attached to each command by AddCommand, so it counts too. Passing N plus --yes, or --next plus --yes, is then two options and fails.

I will move N and --next into their own option group, "number", and call require_option(1) on that group, so only those two are counted and --yes stays outside. Since require_option(1) asks for exactly one, the group gives both "at least one" and "not both", and the separate excludes call can go. kHighestSerialNumber is moving into a shared serial-numbers header, so I need to check that this file still sees it through its includes.

Tests should accept "5 --yes" and "--next --yes". They should reject giving neither, giving both, and an N of 0 or one above the range.